The partial stroke test page scales its breakaway pressure, its signature pressures and its pressure axis from the pressure full scale held in device data. That figure may be whatever an earlier read left behind. If the device does not answer when the page is shown, or an actuator calibration has since changed the full scale, the page shows port pressures against a scale the device may no longer hold. The page should use only a full scale the device answered with on this showing or at the run's start. Without one it should show no pressure, and the pressure axis should fall back to a plain span.

Today ActivatePage calls context().misc().ReadMiscLong69() and throws away the result. The page then trusts data().MiscLong69Value in three places. ReadPstResults passes it to devicePressureText for the breakaway pressure. ReadPstSignatureBlock multiplies each port word by it. scalePlot uses it as the pressure axis span. Nothing tells an answered read apart from a stale value, so a failed read silently reuses whatever was stored before. An actuator calibration changes that full scale, and the stale figure then gives plausible but wrong pressures.

The shared DiagnosticTestPage base now keeps an optional full scale. readPressureFullScale fills it only when ReadMiscLong69 reports an answer. pressureFullScaleForRun asks once more if the showing got none, and logs under a caller-given tag if it still has nothing. plotAgainstTime skips the port channels when no full scale is held. pressureAxisSpan falls back to 100.0. The step and ramp pages already move onto this. I want the partial stroke page on the same footing rather than keeping its own read of MiscLong69Value. So ActivatePage calls readPressureFullScale, and StartPartialStrokeTest calls pressureFullScaleForRun once the movement prompt has passed, tagged "CPartialStrokeTest StartPartialStrokeTest".

In ReadPstResults I pass devicePressureText an optional float built from the held full scale, or nullopt. That relies on devicePressureText accepting an optional and showing nothing for nullopt, which I need to check. Otherwise it would need a matching change. In the signature lambda I use pressureFullScale().value_or(0.0). The zero-scaled pressures should never reach the plot, because plotAgainstTime drops port points without a full scale. I still need to check whether this lambda feeds any other pressure channel, such as an XY view, that would plot those zeros. scalePlot takes pressureAxisSpan(). One edge case: if the run-start re-read succeeds, the breakaway text and the signature use that newer value. That is intended, since it is the figure for this run. A run that starts without the showing having answered does a second read, and a failed second read means a logged run with no port pressures, not an aborted run.

Tests should cover several cases. With ReadMiscLong69 answering, the breakaway pressure and the signature pressures use that value and the axis spans it. With no answer at showing time but an answer at start, the run uses the later value. With no answer at either point, no port points are plotted, the breakaway pressure field shows no pressure, the axis spans 100, and the log line carries the page's tag. A stale MiscLong69Value left in device data should never reach the display.